The multi-unit driver logs every device's layer assignment after each layer operation on each unit. Each time, it rebuilds the whole "Current -> Live … Frame … Logo … / Next -> …" text from scratch through chains of formatted strings. It does this even when the layers have not changed since the last log line, and even when no log is active. With many units and frequent layer changes this is wasted work on a busy path. The text should be built only when it will be recorded and the layers have changed. It must still always reflect the current layers, including right after a reset.

Today GetLayersInfo concatenates "Current -> " with LayersText for fLayers.Current and " / Next -> " with LayersText for fLayers.Next. LayersText in turn calls ElementInfoText once per live entry, for the frame, and once per logo entry. ElementInfoText uses QString::arg three times, so every call produces several temporaries. The multi-driver's LogLayers calls this whenever a Logger exists, and wraps it in another arg-formatted "D%1: %2". The cost is paid on every layer operation, and the Logger is checked only for being non-null, not for being active.

I'll attack it from two sides. On the driver side, LogLayers returns early unless Logger->GetActivated(). The "D" prefix is then built by plain concatenation before going to Logger->AddToLog. The similar id dump in OptimizeDevice gets the same activation check. On the device side, I'll cache the text in a mutable fLayersInfo QString that GetLayersInfo fills on demand, and clear it whenever the data changes. I prefer invalidating in the setter over comparing the whole layer structure on each read, because the setter already has the slot in hand. SetLayerElementInfo writes the slot and clears the cache only when the slot is valid and the new info actually differs. That way repeated identical sets keep the cache. Reset must clear it too, since it replaces fLayers wholesale. Empty serves as the "not yet built" marker. That is sound because the built text always starts with "Current -> " and is never empty. I'll also turn the helpers into append-in-place functions, AppendElementInfo and AppendLayersText, writing into one reserved buffer with QLatin1Char and QString::number. This removes the arg temporaries when a rebuild is needed.

Edge cases: an invalid which, kind or index still writes nothing and must not clear the cache. Setting an equal value relies on TElementInfo's operator== covering every field the text prints. I should check that it compares id, tag and source at least, or the cache could go stale. Any other path that writes into fLayers directly would bypass invalidation. I need to look for such writers in the device before relying on this.

The test should pin down the full cycle. The empty-state text is taken first. One change makes the text differ, and it starts with "Current -> Live 7(a/2) -1(/-1)", so the format stays byte-identical. Changing the tag is then reflected. Setting the same value again keeps the correct text. Reset returns exactly the initial text.